The bool that `HBRCertificatePinner::handleChallenge` returns, saying whether the server was accepted, can be dropped silently. Callers should have to act on it or state on purpose that they ignore it, so that a future call site cannot lose the result unnoticed.

Right now `handleChallenge` answers the authentication challenge through the completion handler and returns true when it accepted the server. Nothing forces a caller to look at that return value. The session delegate in the network client and `TLYNetworkRetryHandler::handleChallenge` both call it and throw the bool away. That is fine today, because the handler already carries the answer. But a new caller could easily forget the result in a place where it matters. Marking the declaration `[[nodiscard]]` makes the compiler flag every discarded call. I prefer that over splitting the function or changing its signature, since the behaviour stays the same.

The two existing callers still need updating, or they will warn, and may break the build if warnings are treated as errors. At each one I will wrap the call in `static_cast<void>` and add a short comment saying the handler has its answer either way. Other call sites may exist, so I still need to search for them. No test has to change; the check here is a clean compile.